Two benchmark programs each define their own BenchFolder: the same code for making a private temporary folder under /tmp and making it current, differing only in the name pattern. We want one shared definition that both benchmarks use, so they cannot drift apart.

Today the messaging benchmarks' header declares BenchFolder in convtaux::bench, and its source defines it with the pattern /tmp/convtaux-msg-bench.XXXXXX. It calls mkdtemp, aborts on failure, and sets the current path once through a function-local static. The append benchmark has a near-identical copy in its anonymous namespace with /tmp/convtaux-bench.XXXXXX, and its main calls convtaux::BenchFolder(). I am moving the declaration into its own header, bench_folder.h, which both sides include. The alternative is to have the append benchmark include the messaging header, but that would drag in QProcess and the journal for a benchmark that needs neither.

With one definition there is one folder name pattern, so one of the two prefixes goes away. I must check that nothing depends on the old name. The append benchmark needs a using-declaration inside its anonymous namespace, and main must qualify the name as convtaux::bench::BenchFolder. The build must link the new source into both targets. A test should check that repeated calls return the same existing directory, and that after the first call that directory is the current path.